The server today has only a console operator, with no way to sound the workstation's alert and no way for anything outside the system to learn when a message has finished processing. The tray/window view and the web status page need both: a desk beep, and fresh figures after each processed message.

Today the Operatore interface has only messageBox, which the console operator writes to stderr and to the event log. There is no way to ask for an audible alert. Sistema stops Timer1 while a message is processed and restarts it in avviaTimer1, but no one outside the class is told that processing has ended. A status page would have to poll or guess. I am adding a virtual beep() with an empty default body rather than a pure virtual. That way the existing operators, and any test doubles, keep compiling without silently making noise. The console override rings the terminal bell only when stderr is a tty. That keeps logs and pipes free of stray BEL bytes.

For the end-of-processing notice I am using a std::function member, messaggioElaborato. The shell sets it, so Sistema does not depend on the web layer. avviaTimer1 is the single point where every message's processing finishes, so I call the callback there. It must be guarded for the unset case, because it stays empty when no status page is wired up. One side effect is that it also fires whenever avviaTimer1 runs outside message processing, so I need to check who else calls it. Tests should pin three things: the callback fires once per processed message; an unset callback does nothing; and the default beep() makes no sound.